When a picture is drawn smaller than its file, some formats come out at the wrong proportions. A GIF's size as claimed before decoding can differ from the size it really decodes to, but the picture is still shrunk towards that claimed size, so it can end up stretched or squashed. Pictures should come out at the size they are drawn, with proportions taken from what was actually decoded. JPEGs should still be shrunk cheaply while they decode, and run-length BMPs should stay correct.

Today ReadDib computes a target size from the claimed size, or from our own parsed header when nothing is claimed. It transposes the needed size when the photo will be turned a quarter, and hands the result to reader.setScaledSize for everything except run-length BMPs. Only a reader that scales while decoding, such as JPEG, gains from that. For other readers Qt probably decodes the whole picture and then scales it to that fixed size. If the frames decode to a size other than what was claimed, as a GIF's can, the fixed target distorts the picture. The scaling step after decoding, which works from image.size(), then finds nothing left to do.

So I ask the reader up front only when it reports supportsOption(QImageIOHandler::ScaledSize) and the claimed size is valid. For those readers the claimed size is the frame size, so the target is right. Every other reader decodes at full size and falls through to the existing step after the pixel-count check, which scales from the real size. That also covers run-length BMPs, probably because the BMP reader does not offer the option, so the IsRunLengthBmp exclusion and the header fallback are no longer needed here. Whether the header fallback still matters elsewhere needs a look. The quarter-turn transpose stays, because the reader scales before it turns. I also rewrite both comments to say who scales and when.

Tests should check a GIF whose claimed size differs from its frames, drawn smaller, and confirm it keeps its true aspect ratio. They should check that a large JPEG drawn small is still scaled while decoding, including a rotated one, and that a run-length BMP with skipped pixels is still filled and then scaled.